The category name list shows every category flush against the left edge. The top, the branches and the chapters nested under a branch all look alike, so nobody can tell which chapter belongs to which branch. A chapter below a branch should be drawn indented under it, while the top and the branches stay flush left. The item's text must stay the plain name, so that lookups by name keep working.

Today the list box's delegate only fixes the row height. Its sizeHint keeps the base width and never returns less than one line of the list's font, and paint is the stock one, so every name starts at the same x. The nesting depth is only known from each category's path string, such as "0,27,36,43,". Prefixing the name with spaces would be the obvious shortcut, but it changes the item text. That would break findItems with exact matching and anything else that reads the names back. So I store a level in a custom data role on the item and let the delegate draw with it. In paint I copy the option and move its rect's left edge in by the indent. In sizeHint I add the same amount to the width so nothing gets clipped. Each step is two wide CJK characters, measured with the option's font metrics, so the indent tracks the font. A level of zero, or an item with no level set at all, draws exactly as before.

The caller sets the level from the number of commas in the path minus three, clamped at zero. A missing path therefore stays flush. The small test glossary needs a chapter under a branch. The test should grab the viewport and find where the name's first dark pixel lies. The branch should start within a few pixels of the top, the chapter clearly to the right of both, and findItems on the plain name should still find exactly one item.